Loading a PNG into a texture briefly holds the image twice: the whole picture is decoded into a full RGBA buffer in ordinary memory and then copied into the texture. For large pictures this doubles peak memory use. The decoded pixels are also not counted against any picture budget for as long as a texture keeps them. Image loading should instead fill the texture without a second full copy of the picture alongside it. The texture's pixels should count against the budget while the texture holds them, and that count should be released when the texture is re-uploaded or pointed at another GL name.

Right now `initWithImageData` calls `ccDecodeImage` with premultiplication on, which fills a `CCDecodedImage` whose `rgba` vector holds every pixel. It then passes that buffer to `upload` as RGBA8888 and sets the content size from the image's width and height. The entire decoded picture therefore sits in the vector while GL makes its own copy. Freeing the vector sooner would not lower the peak, because the full buffer exists at the moment of the upload.

My plan is to split the work into two steps. First, check the PNG header and reserve the picture's share of the budget, which gives me its sides. Then size the texture with `upload(nullptr, …)`, so `upload` has to accept a null pointer as "storage only". After that, decode the rows a band at a time into a small reusable buffer. Each band goes to the texture with `glTexSubImage2D` at its starting row, with unpack alignment set to 4, which suits RGBA rows. An interlaced PNG cannot be delivered row by row, so it will still be held whole while it decodes. A comment should say this, so nobody assumes the savings apply everywhere.

A few edge cases need handling:
- **Headless runs:** there is no GL name, so the band callback returns without uploading and only the sizes are kept.
- **Decode failure:** a picture can pass the header checks and still fail partway through decoding. By then the texture storage exists and is half-filled. I release the name and zero both pixel sizes so the texture does not look valid.
- **Budget share on failure:** the share moves into the texture only on success. On failure it is dropped locally, which probably returns it to the budget; I should confirm that.
- **Budget share on reuse:** `upload` and `initWithExistingName` must give back any share the texture already holds, because the old pixels are gone. This needs a `CCPictureShare` member in the header.

Tests should cover three things. A PNG loads with the right pixel and content sizes. A truncated or data-starved PNG fails and leaves a zero-sized texture. A texture that is re-initialised or released gives its share back. Textures cached by earlier suites will now keep budget shares, so the GL fixture should probably clear the texture cache in `SetUp` as well as in `TearDown`.